The screen list for multiple devices is saved from two places. Each place spells out its own settings key, and one of them stores it under a bare id of 7 instead of the named enum. These copies can drift apart and leave the saved screens unreadable. One shared way to save this setting is wanted.

Right now ModbusObj::storeScreenList writes screenList_ through ConfigStore::instance().setValue. It uses its own kScreensKey constant and passes a literal 7 as the id. MainWindow::dismantleSensorObject clears the same setting with recordSetting. It uses its own kKeyScreensMoreDevices and AppEnum::MAIN_APP_SCREENS_MORE_DEVICE. So the key string lives in two files, and the id appears once as a magic number. If either one changes, the two writers disagree, and readers may then find an entry with the wrong id.

I'll give ConfigStore a setScreenList(const QVariantList&) that holds the key and the enum id in one place. Both callers will use it, and both local key constants go away. Clearing becomes setScreenList({}). Putting this in ConfigStore rather than in a shared header constant also hides the id. Doing so means the store has to include appenum.h.

One thing still needs a look: recordSetting may skip writes when nothing changed. If it does, the clear that goes straight through the store behaves a little differently. A test should check that saving and clearing both leave an entry under the same key with the MAIN_APP_SCREENS_MORE_DEVICE id.